Several tests check several facts at once by joining them with && inside one EXPECT_TRUE or ASSERT_TRUE. When such a check fails, the report only says that the combined expression was false. It does not say which value was wrong or what that value was. In the driving and track tests, the checks on start position and heading, on constant height, and on checkpoint flags should each report the actual and expected values when they fail, so a failure can be diagnosed without rerunning the test under a debugger.

Today the driving test checks three things in one EXPECT_TRUE: position.x is -2.3f, position.z is 0.0f and rotation.y is -90.0f. The 500-frame loop does the same with an ASSERT_TRUE on position.y == 0.05f and velocity.y == 0.0f. The track test checks checkpoint1 && !checkpoint2 together. Any of these failing yields "false, expected true" and, for the loop, the frame number, but none of the values. I'd rather not add streamed messages by hand.

For equality groups I'll compare std::tuple against std::tuple with EXPECT_EQ/ASSERT_EQ. gtest prints both tuples, the assertion stays one statement, and the loop's ASSERT still stops at the first bad frame and keeps its "frame " << i message. The comparisons stay exact float ==, just as before. The literals are the same float constants the old == checks used, so a tuple match means the same thing. The element types need care: position fields are floats and the literals carry f suffixes, so the tuples have matching types. The checkpoint pair mixes true and false, so EXPECT_TRUE plus EXPECT_FALSE reads better than a tuple of bools. This file probably needs <tuple> included, unless something already pulls it in. That is worth checking. The other test files get the same treatment, so the style stays consistent across the suite. No behaviour under test changes; the same conditions must hold.